Solid-cell drawing currently sends every polygon of every projected cell to the sink, including the ones on the far side of each cell, even though a closed solid cell hides those behind its own front faces. That roughly doubles the geometry submitted per frame for nothing. When drawing solid cells with no clip plane, polygons that show the eye the inside of their cell should be left out, and the picture should stay the same. Frame drawing and clipped solid drawing must keep drawing every polygon, because there the far sides can be seen.

Right now walkCells projects every 4D vertex into p, then for each cell works out a material and an offset (extendRate times the projected cell normal) and loops over the cell's polygons. For each one it computes faceNormal from the first three projected vertices and the eye, and hands the polygon to the drawer. Nothing is culled, so a solid cell's back polygons are lit and drawn only to be overwritten by its front polygons.

The way to decide "back" without the 4D normal is to use the projected cell itself. I want a point inside the projected cell. The mean of every polygon's vertices works. Shared vertices get counted once per polygon that holds them, but each vertex still has positive weight, so the result is a convex combination and lies inside a convex cell. With q1, q2, q3 giving a plane normal n, the sign of dot(q1 − centre, n) says whether n points outward. The sign of dot(eye − drawn q1, n) says whether n points toward the eye. If those signs differ, the eye is looking at the inside face. The offset translates the polygon but leaves the plane's direction alone, so the eye test has to use q1 + offset. The centre test stays in undisplaced space, since centre and q1 share it. I could reuse faceNormal, but it orients the normal toward the eye for lighting and loses the outward sense, so a separate cross product is clearer.

Edge cases need to fail toward drawing. A degenerate polygon, or one seen edge-on, gives a zero dot product. Requiring strict inequalities on both sides means those count as facing the eye and still get drawn. A cell with no polygons would make count zero. In that case I return the plain sum rather than dividing, and the polygon loop then does nothing anyway. The culling also assumes a cell's polygons have at least three vertices. The existing faceNormal call already indexes polygon[2], so this adds no new assumption.

The culling has to be switchable. Frame cells draw open centres, so every polygon can be seen through them, and drawFrameCells passes false. With a clip plane, a solid cell may be cut open, so drawSolidCells enables culling only when settings.clip is zero. I'll pass the choice as a plain parameter to walkCells rather than tucking it into the drawer functor, and only compute the centre when culling is on so the frame path costs nothing extra.

Elsewhere the benchmark tool is being reshaped. It gets a shared spin helper and a separate frames-view timing with fillType 1. That lets the frame path, which is untouched here, be measured next to the solid path. The existing immediate-versus-recorded picture comparison should still hold, since both go through drawCells.

For tests, I'd pin down that for a single convex cell such as a tesseract cell seen with no clip, the recorded triangle count drops to roughly the front faces. The rendered image should match the unculled rendering pixel for pixel. With clip set, or with fillType 1, the triangle count should be unchanged. A polygon exactly edge-on to the eye should still be emitted. And a nonzero extendRate should not flip which faces are kept when the eye sits near a face plane.